The answering modem line has two faults during calls. First, while a call is running, each frame from the picture device is only picked up when the line's read poll times out. A device that waits for each answer therefore stalls for a whole poll period per frame, and a long poll makes calls crawl. Second, the periodic modem check counts a RING that arrives just before the modem's "OK" as a modem failure and loses the call. Frames should be read as soon as they arrive. A ring during the check should count as a normal ring, be answered once it reaches the ring setting, and raise no failure.

At present `checkModem` sends the card's test command through `sendData` and expects exactly `kOk` back. Anything else counts as "not answering", and the first such pass raises the modem failure event. The modem is on an answering line, so the reply can easily be "RING" followed by "OK". That trips a false "Awaria modemu", and the ring disappears: it is never shown and never counted toward answering. `sendData` probably also discards whatever input is waiting before it writes. That would swallow a RING that came in between passes. I want the check to write the command without clearing anything first.

I plan to replace `sendData` with my own exchange. It writes the test command, then waits for the first byte in steps of `CRS::kAckStepSetting`, for a bounded number of steps. It stops early if `pause` reports the line stopping. After that it reads up to three reply lines through `card->onRead`, which already decodes and counts rings. "OK" means the modem answered. A plain RING is shown the same way a pass shows one. An H0, which is the decode that says the count reached the ring setting, is remembered rather than acted on. An empty reply means silence, and the check gives up. If no OK appears within the three lines, the modem counts as not answering.

I defer the H0 because answering at that moment would send "ATA" while the check's own "OK" is still unread. `waitConnect` would then see "OK" where it expects "CONNECT". So `checkModem` finishes its failure and restore bookkeeping first, and only then answers the call. To avoid duplicating the ring display and the answer sequence, I split `onRead`'s two branches into `answerCall` and `showRing` and reuse them from the check.

For the slow frames, the simple option would be to shorten `kReadPollSetting`. That setting governs the idle polling for rings, though, and a call's pace should not depend on it. Instead both constructors turn on wake-on-input on the stream, so a read returns as soon as bytes arrive. Related to this, the header hunt in the stream currently reads fixed byte counts after 'R', 'E' or 'N', and after a lone 0xFF. A single noise letter just before a frame can therefore swallow the frame's marker and cost a whole frame. That needs matching in the stream code: unread the bytes that turn out not to be a modem word, so they are scanned again.

Edge cases I need to handle: the stop request arriving during the wait, which must break out promptly; a modem that sends nothing at all, which must still give exactly one failure and, once plugged back in, one restore; and more than three lines before the OK, which I accept as a failure. I also have to get the ring count right: a ring seen during the check must count toward the setting in the same way a pass's ring does, so the pass after the check answers at the expected ring.

The tests should check each of these. Frames should be answered well within one poll period even with a poll of several seconds. A table of cases with different ring settings and replies before the check's OK should produce no failure event and an "ATA" at the right ring. The existing unplugged-modem test should still count one failure and one restore. On the stream side, a noise letter such as "N", "E", "R" or "NO CA" in front of a frame should not delay it.